When the BCNF decomposition drops a split part because it lies inside another scheme of the list, the JSON normalization output does not say so. A consumer cannot rebuild the schemes from the splits alone. Each JSON split should report which of its parts were dropped.

Each split in the JSON writer currently records the scheme, the violation, the two parts written through writer.set, and the violates flag. The decomposition now marks firstDropped and secondDropped on a split when that part sits inside another scheme of the list and adds nothing to the join. The text writer now notes these drops. Without the same note in JSON, a reader replaying the splits would keep parts the decomposition threw away. It would then reach a scheme list different from the one under "schemes".

I am adding a "dropped" array after "violates". It holds the dropped parts in the same form as the two parts, so consumers reuse their parsing. The array is empty when neither part is dropped. The comma goes in only when both parts are present. I prefer this to two booleans because it matches how the text output names the dropped parts. A test should cover the new BCNF case with B,D dropped and check that the array is empty, holds one part, or holds both, with valid commas. Any JSON schema or consumers probably need a look too.